The report builder currently takes one bundle that mixes the check run's results with report context such as the date and job details. Callers and tests cannot supply or inspect the results and the context separately. The report should take the verification result and its context as two distinct inputs.

Right now the report entry point, dati_relazione, folds the form and a date string into a single DatiRelazione value, and costruisci_relazione consumes only that. Both the CLI report command and Command6_Click build it from the form plus today's date, and the demo test helper does the same with the fixed date "12/03/2025". The computed values of a run are already held as a RisultatoVerifica in form.risultato, so copying them into a second aggregate duplicates data and ties the layout code to the form. I split the input so costruisci_relazione receives the RisultatoVerifica directly and a separate ContestoRelazione built by contesto_relazione from the form and date. This is preferable to keeping a wrapper that merely holds both, because the result type already exists and tests can build it on its own.

Both callers dereference form.risultato. Each dereference should probably be checked, or a guard added earlier, so that a form without a run fails cleanly. Each caller keeps its existing catch of Failure around the build. The test helpers become risultato_demo and contesto_demo. Tests should pin that the document built from the split inputs matches what the demo job produced before, for the same date.